The blending path decides between handling lanes one at a time and falling back to the full double-precision blend by asking whether more than four bits are set in a 16-bit lane mask. This check is currently a hand-rolled loop helper. It should become a direct population-count comparison with exactly the same threshold, so the intent is obvious at the call sites and the extra helper is gone.

MoreThanFour clears the lowest set bit four times and then reports whether anything is left, which is true exactly when more than four bits are set. It is used in two places. The store path calls it on the inexact-lane mask, ~nExact & 0xFFFFu, to decide whether to write the whole vector through BlendBytesInDouble and return 0xFFFF. The other call, in the function that handles the noted lanes of vector v, uses its negation to choose per-lane SettleValue calls over the vector path. The loop hides the simple idea of counting bits, and a count instruction or builtin is probably cheaper than four dependent clear steps anyway.

I will use __builtin_popcount at both sites: "> 4" in the store path and "<= 4" for the negated call, then delete the helper. The code already relies on GCC/Clang builtins such as __builtin_ctz, so this adds no new portability burden. The cases to get right are the boundaries. Zero set bits and exactly four set bits must still take the per-lane route, and five must switch to the dense or vector route. The store path masks to 16 bits before counting, so high bits of the complement never inflate the count. A test should cover masks with 0, 4, 5 and 16 set bits and check that each call site takes the same branch as before.